After Replace All without a selection, the caret stays at its old byte offset, clamped to the new text's size. When replacements before it change the text's length, it lands somewhere else in the text and the view jumps. It should stay at the same place in the new text. If it was inside a match, it should go after that match's replacement.

Today PaneSearch::replaceAllMatches sets the caret to std::min(before.position, text.size()) once the worker is done. That only works when the replacement has the same length as each match. With "ab" becoming "xyz" on line 2,001, every earlier line grows by one byte, so the old offset falls behind the line the caret was on. Only replaceAll knows where each match went. The pane cannot rebuild this afterwards, because for a regular-expression template the replacement length differs from match to match. So I add an optional in-out caret parameter to replaceAll.

In replaceAll, each span keeps a sum of size changes from replacements that start before the caret. A replacement that takes the caret in sets that span's caretAt to the replacement's old end. When a span is rescanned, both of its values are reset. At the end I add the largest caretAt to the summed shifts and clamp the result to the new text size. This covers a caret between CR and LF, because the match takes the line break in whole. It must also hold when a span boundary falls inside a match. The core test tries every caret position with spans of 1 byte, 7 bytes and one big span. The dialog test checks a longer replacement, a shorter one, a caret inside a match, and a template.